Opening a lab work from a file that is not a descriptor should fail with a read error instead of producing a half-empty lab work. Today an empty file, plain text with no sections, a binary file that happens to contain a section-like line, or one enormous line is apparently accepted or handled badly. Users who pick the wrong file need a clear refusal. Descriptors saved by Notepad as UTF-16 must still load.

Right now TLabWork already refuses a missing path or a folder with EFOpenError, and without a header every section counts as a candidate. Nothing appears to reject a file that opens fine but is clearly not a descriptor. I expect the loader accepts any readable bytes, parses whatever sections it can find, and probably treats "no sections" as an empty but valid lab work. A binary blob such as a PNG signature followed by a "[Header]" line, or a 4 MiB file with no newline, probably slips through or is read into memory whole. I will make loading raise EReadError for these and leave EFOpenError for files that cannot be opened.

A check only for "has at least one section" is too weak, because the binary case has one. So I also reject content that does not decode as text. The text-decoding rules need to cover UTF-16 with a byte order mark, in both little-endian and big-endian form, so that a Notepad "Unicode" file is not mistaken for binary. The tests should pin each of the four refused inputs to EReadError through load(), and pin the two UTF-16 decodings in the code-page tests.